When zmt2-cli runs from cron or another session without a display, Qt writes its own warnings to stderr, for example about a missing XDG_RUNTIME_DIR. Scripts that read stderr for the program's messages then get noise. Only Qt's real errors should still show up there, and a plot should still produce a PNG headless.

Right now main builds a Qt argument list with "-platform" and leaves Qt's default message handler in place. Everything Qt logs, warnings included, therefore goes straight to stderr alongside our own lines. Under cron there is no XDG_RUNTIME_DIR, and Qt complains about that and about fonts. I could try to fix up the environment before Qt starts, but that only silences the warnings I can predict. Installing a message handler as the first statement in main, before any Qt object exists, covers them all. It drops everything except QtCriticalMsg and QtFatalMsg, and prints those with a "zmt2-cli: Qt: " prefix so scripts can tell them apart.

One edge case is fatal messages. My handler returns after printing, and I believe Qt still aborts after a fatal message, but that is worth checking.

For the test, the helper needs to take a command prefix. The test should run plot and status under env with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset and QT_QPA_PLATFORM=xcb. It should then assert that both exit 0, that stderr still holds the "samples drawn" message but not "XDG_RUNTIME_DIR", and that the output is a valid PNG.